The view contract still mirrors a framework-style update call: it carries a sender view and an untyped object pointer that nothing uses, and its names are leftovers. I want a plain, clearly named view contract whose update takes only the hint word, and the test helpers should follow it.

Today the test support's RecordingView derives from ViewInterface and overrides OnUpdate(ViewInterface* sender, std::uint32_t hint, void* object), and only records the hint. The interface is moving to DocumentView with a single ShowChanges(std::uint32_t hint). The view list also stops skipping a sending view, so every attached view gets each update once, in list order. The sender and object arguments were ballast, and the void pointer invited misuse. Keeping the old signature and ignoring the extras would hide the contract rather than fix it.

In this header I switch the include to document/document_view.h, change the base class, and replace the override with ShowChanges. The matching definition in the fixture source changes with it. The mode getters and setters stay as they are. Tests that use RecordingView should keep asserting the recorded hint sequence. The view list test should confirm that the former sender now also gets the update.